Two things about how pages are handled need to be right. First, the address-bar host text should keep the encoded form for a label that only pretends to be Latin, whatever script it uses: an Armenian word made of Latin look-alikes, or a Latin label using a letter such as script ɡ or dotless ı. Ordinary accented names like café.de or ß.de should still show in Unicode. Second, when a page's screen goes away while a confirm dialog is up, answering it should still reach the page, and the page should then stop within a few seconds. Today it can keep running its timers.

The host-display test already covers the cases that drove the current rules. A Greek name is decoded when its label reads as Greek, and a Greek look-alike under .com stays encoded. Cyrillic under .рф is decoded, and a Cyrillic label with a subdomain in front of it under .com is decoded too. What it doesn't pin down is that the look-alike rule applies to every script, not just the ones first thought of. An Armenian label built entirely from letters that read as Latin (ցօօց) should stay encoded. So should a Latin label that uses a letter standing in for a different Latin letter, such as script ɡ in a "google" lookalike or dotless ı in "istanbul". The host-formatting code probably handles these per script or not at all, so I still need to look at how it decides and make the rule cover them.

The other side has to hold as well. A stricter rule could start refusing ordinary Latin names with diacritics, and café.de and ß.de must keep showing as Unicode. Both kinds of case go into the same table, so that tightening the rule in one direction can't quietly break the other.

The second problem is lifetime. The existing test AnAnswerReachesAPageThatWhatShowsNextTakesDown makes sure an answer still reaches a page whose view was taken down while the dialog was open. It doesn't ask what happens to the page afterwards. Probably the pending dialog or its completion holds a reference that keeps the web engine view alive. After the answer, nothing releases it, so a page that keeps asking for work, such as a setInterval that fetches, keeps running indefinitely. I want the page to carry out what the answer leads to and then go away.

I won't destroy the page the moment its view is removed. That would drop the answer, and the earlier test requires the answer to arrive. The page has to live long enough to receive the confirm result and run the script that follows it. Only then should it be released, and released even though its timer keeps scheduling more fetches. So the release has to happen when the answer has been delivered, not when the page goes idle, because a ticking page is never idle.

For the test, the page confirms, reports the answer by loading an image at /answer?ok=…, and then fetches /tick every 100 ms. I count QWebEngineView widgets across the application before and after, so I'm measuring the engine page itself and not some wrapper object. The test checks that exactly one page was added while the dialog is up. Then it removes the view, clears its delegate, drops the handle, and selects OK. It needs three checks: the answer arrives as "true", the engine page count returns to what it was, and the whole thing happens in under 5000 ms from the answer. The two waits allow up to 20000 ms so that a slow run fails on the timing check with a clear message, not on a timeout. The failure message includes how many /tick requests came in, which shows whether the page kept running.

Finally, the test dismisses any dialog still presented on the root, so a failure doesn't leave state behind for the tests that follow.